When a document nests deeply and then has many end tags for names that are not open at all, each such end tag searches the whole open-element stack before giving up, so parsing slows quadratically. I want these tags handled quickly, with the same events and warnings as today.

Today a mismatched end tag makes the parser scan the open elements for one with the same name before it decides whether to recover. With 30000 open a elements followed by 30000 end tags for b, every end tag scans the full depth and finds nothing, so the work grows with depth times tag count. Capping the scan would change which tags recover, so that is ruled out. My plan is a per-name count of open elements in an open-addressed hash table keyed on the code points. It is switched on only at the first mismatch, so documents that nest correctly pay nothing. PushElement increments the count and CloseCurrent decrements it, which also covers elements abandoned during recovery. InitMembers and FinishParse reset the table.

Each stored name points into the outermost open element of that name, because that element closes last and so the pointer stays valid while the name is open. The lookup must match the current rule exactly: the search skips the innermost element and the root. The robustness test pins the pathological case: n starts, no ends, and exactly n warnings, since each unmatched tag only warns. Separate tests check recovery against a plain stack search.